In deferred rendering, the selected-class cut-out that picture clicks receive is still enlarged on every evaluation pass, even though it is only needed when someone actually clicks a picture. That enlargement should happen only when the cut-out is requested. The cut-out must still match direct rendering exactly, in size and in every pixel.

Today EvaluateActiveContourClasses first clears selectedClassFilteredFrame. Later, whenever the frame is not empty, it runs an INTER_CUBIC resize by t through PassPictures::Scaled, and it does this whether or not pictures are deferred. In deferred mode that cost is paid on every pass for a frame that is rarely handed out. My plan: when pictures is non-null, store t in a new scale member and skip the resize. A const accessor then applies the same Scaled/INTER_CUBIC resize on demand and returns a clone when there is no scale or the frame is empty. The copy handed to picture clicks probably needs to go through that accessor, which I still have to confirm. The scale must be reset to 0 next to the other frame resets, so a stale factor never applies to a later pass.

The existing test only checks that the cut-out's size equals the decoded "filtered" picture. That would miss a subtle divergence, for example resizing a different source or using different interpolation. So I want the test to capture the cut-out while rendering is direct. After switching to deferred, it asserts the sizes match and that the NORM_INF difference is zero. Pinning equality to the byte guards the promise that deferring changes when the enlargement happens, not what it produces.